The test-access struct for the processor has grown into a long list of one-off accessors, such as a meters block, an LFO value and a story position, each reaching a single internal field. That makes it hard to see what tests really depend on, and it breaks whenever the processor's internals are regrouped. The struct should expose the processor's internals only as the few grouped parts they now live in. Where a public query exists, tests should use it instead. The display-repaint tests must keep driving meters, the LFO value and story playback exactly as they do today.

These display-repaint tests fake the audio thread's output. They store peak and RMS values into the processor's meters block through ProcessorAccess::meters, a live LFO value through ProcessorAccess::lfo1Value, and the storyboard's play position through ProcessorAccess::storyPosition. Then they tick the editor and check which areas repaint. Each of these accessors hands back a single atomic or struct buried inside the processor. As the access header is pared down to grouped parts (the arrangement, the output stage, the display block), these flat accessors go away, and these call sites have to follow.

I can't switch these tests to a public query, because they write values rather than read them. Nothing public lets a test push a meter level or a story position into the processor; only the audio thread does that. Other tests that only read the meters can move to displayFeed().getOutputMeters(). These writers still need the friend struct, but through the grouping the value now belongs to. The meters become ProcessorAccess::outputStage(p).meters, and the LFO value and story position become fields of ProcessorAccess::display(p). I'm keeping the same atomic stores with the same values so the tests behave as before. The helpers elsewhere that build a playing story and fill the scope, correlation and limiter gain need the same rewrite.

I need to check that the grouped accessors point at the same objects the editor reads from. If the output stage's meters weren't the block the canvas polls, the meter test would still compile but would stop seeing repaints. The story-position writes, both in the step-row test and from step 24 on in the whole-versus-partial repaint comparison, must land where the step row reads its playhead. The LFO case expects no canvas repaint (its flag is false). That expectation should hold as long as the matrix still reads the value through the display block.

No test logic changes, so what the tests pin down stays the same. The meters and spectrum repaint only their own areas until they decay. A playing story repaints the step row and the plot but not the whole canvas. Repainting only the requested areas draws what a full repaint draws. All of them should pass unchanged under the new access paths. If one fails, that points to a wiring mismatch in the regrouping, not to the tests.